The protection supervisor holds only the current mode, the active-system bits, the brake lamp and the alarm bell. Nothing acts on it. Vehicle start-up by Hoan.InitialState, plugin initialisation, the mode beacon (100), the stop beacons (200/201), the ATC selection key (10) and the three-position start-up switch (key 12) have no effect. The panels for ATC selection, the alarm and the next-stop lamps, and the alarm loop sound, are never driven. The supervisor needs to own this state and respond to those events so the cab behaves like the real equipment.

At the moment ProtectionSupervisor is a plain data holder. It has protectionMode, activeSystems, brakeLamp, alarmBell and the five subsystems (Atc, PatternAts, SpeedCheckAts, Tasc, Ato). In Plugin::elapse, step 5 is only a comment. Plugin::setVehicleSpec sets protectionMode directly and never starts any system. So activeSystems probably stays at its initial value, which is 0. That leaves nothing in charge, and the traction lamps read it as protection off. The cause is plain: the behaviour that ties beacons, keys and start-up to these fields has not been written yet.

I want the supervisor to own this behaviour through member functions, not have Plugin change its fields. Those functions are onVehicleSpec, onInitialize, update, endOfFrame, the door hooks, onModeBeacon, onStopBeacon, applyMode, stepAtcSelection, onSelectKey and onProtectionSwitchKey. The panel writer then reads plain fields: atcSelect on panel 13, the select lamps on 38/39, alarmLamp on 11, stopLamp and stopCode on 141/142, and alarmLoop on sound 1. The 1/2/4 bitmask in activeSystems stays. Values 3 and 5 mean the ATC is standing by while an older system keeps running, which is why applyMode ORs in kSystemAtc for modes 2 and 3. Key 10 instead replaces the mask outright. A private helper makes the ATC the only system, because two selection branches share that step.

The key-12 switch gets its own small struct. It has a position and two PlayOnceState sounds, 18 and 19. It only moves forward, and only a vehicle spec resets it. When Hoan.InitialState is 0, the spec leaves activeSystems at 0 and the switch at position 0. Otherwise it applies the mode and sets the switch to position 2. Edge cases to handle: metro-only lines cap the mode at 2 and skip selection 2. With the ATC disabled, the mode is capped at 1 and key 10 only plays its click. A mode beacon received while protection is off must not start anything; it waits for the switch. Pressing key 12 past the on position stops the count at 3. The panel writer must also gate the stop lamps and the ATC's own lamps on activeSystems, so they go dark while protection is off.

Plugin has to call onVehicleSpec and onInitialize, and call update at step 5. Tests should check the following. Hoan.InitialState 0 versus nonzero gives the right activeSystems and switch position. Key 10 cycles 0→1→2→0, or 0→1→0 on metro-only lines, and sets the lamps correctly. Beacon 100 respects both caps and does nothing while protection is off. The switch saturates at 3.